Two problems with track playback. First, there is a gap when one track ends and the next begins. A track cannot be opened, or have any of its audio decoded, without taking the sound device, so nothing for the next track can be prepared while the current one is still playing. Second, the playback threads hand decoded audio along roughly one frame at a time, so the threads wake and switch constantly for the whole length of a track. That wastes CPU time and power. I want the next track ready to sound the moment it starts, and playback that wakes its threads in large batches rather than per frame.

Right now `Pipeline::open` takes an `OutputFactory`, opens the device with the track's format and hands it to the constructor. A pipeline therefore always owns a device, and the player cannot hold a second pipeline for the next track while one plays. `primeDevice` only starts reading and decoding inside `start`, after the device is already waiting. The `OutputRing` is sized in blocks of one frame each (`blockCapacity`). The decoder fills one block per frame, and the output stage takes one block, writes it, and releases it. On the reading side, 16 KiB chunks are freshly allocated and zeroed for each read. Together these mean a stream of small handoffs and thread wakeups.

The plan is to separate opening from owning the device. `open` will only need the file and the decoder, and `start` will receive the `AudioOutput`. A new caller-thread step, `decodeAhead`, will decode about one second of samples (`sampleRate * bytesPerFrame_`) into a held buffer, so the player can run it while the previous track plays. `primeDevice` will then call the same `decodeFirstSamples` to top up to what the device reports free, write that to the device in one go, and queue the rest into the ring. The read position is kept in `firstRead_` so the two calls continue from the same place. `moreToDecode_` remembers a decoder failure, a read that ended, or the `primeChunks` limit, so a later call does not retry. The header also gains `format()`, so the caller can open the device itself, and `stillAt`, so a pipeline prepared long ago can probably be checked against its path before it is used.

For the handoff I considered keeping blocks and just making them bigger. The trouble is that a block either ties the decoder to frame boundaries or has to be filled partially. A plain byte ring fits both sides better. The decoder copies whatever fits into `waitForSpace`. The output stage gets the longest run of consecutive bytes, writes `min(bytes, freeBytes)`, and releases exactly what the device took. Each side is woken only when `batchBytes` has moved, which is what cuts the switching. Reads also change: 64 KiB chunks with 4 ahead, fewer chunks before counting and priming, and used chunks returned through `spareChunks_` for reuse. The decoder's comment says it keeps its own copy of what it is fed, so reusing a chunk once it has been fed should be sound, but I still need to confirm that in `feed`.

There are several edge cases. Decoding stops on whole frames, so it can overshoot `wanted` by up to one frame. That is why the ceiling is `capacity - largestFrameSamples`: whatever the device refuses then always fits into the empty ring, and `queueSamples` never blocks the caller's thread. `writeTrack` must not spin when the device is full, so with `freeBytes == 0` it sleeps for the poll interval. After a partial write it sleeps again instead of retrying at once. Progress reporting used to run inside `writeBlock`'s retry loop, and now it runs once per pass of the loop. A prepared pipeline may be destroyed without ever being started, so the destructor has to check `output_` before calling `reset`.

Outside this file, the ring, the header and the player all change. The player has to open the next track, call `decodeAhead` while the current track plays, and then pass a freshly opened device to `start`.

Tests should pin down several things:
- a pipeline opened and destroyed without `start` does not touch a device;
- after `decodeAhead`, `start` puts those samples into the first device write, and the reader resumes at the right offset with no frame lost or repeated;
- a device that takes only part of a write still receives every byte in order;
- the ring wakes each side only per batch;
- a file shorter than one chunk, or one whose decode fails early, still ends once through `ended`.